When a speed table has been taken over and the user presses the read button, the program asks before it drops the table. That question does not say which steps of the table still wait to be written. It should name every waiting step, so the user knows what would be lost before answering.

At present the tests expect the question to end with text(882), then a blank line, then text(881). Nothing in it tells the user which CVs of the taken-over table are still unwritten. The steps map to CVs as 98 − step, so step 1 is CV 97 and step 28 is CV 70. I want the question to name each waiting step as "CV n", in step order, separated by ", ", on its own line right after text(882) and before the blank line that leads into text(881). That keeps the existing texts unchanged and only inserts the list.

The code that builds this question still needs a look, to find where to add the list. It should draw on the same waiting state that writeSpeedSteps uses, stepsWaiting while fahrstufen_uebernommen holds, so the list matches what would actually be dropped. A step that is no longer waiting should probably not appear. Two tests pin the exact string with all 28 steps listed from CV 97 down to CV 70. One is the driving sim test that takes over the standard table and answers No. The other is LeavesWhatWaitsWaiting, which answers through a failed read and checks that the list and marks are kept.